The stereo path in the compressor and output limiter leaves performance unused. A stereo pair is handled only two instants at a time in four-lane registers. On processors that have eight-lane registers, half of each register sits empty. The costly gain law also runs once for every two instants instead of over a wider batch. Stereo is the common case, so I want both the peak compressor and the output limiter to process more instants per step where the hardware allows it. The output must stay the same as now for every block length, including short and odd-length blocks.

Today forEachFrame walks the block in groups of channels, four channels at a time. A stereo pair gets a special case: it runs through perPair two instants at a time with PeakCompressor::stepPair, and an odd last instant goes through perInstant. Both the compressor's process and the limiter's process pass lambdas into it. The limiter chains the gentle and brick-wall followers. It then multiplies by a splatted Frame makeup and clips against a splatted Frame ceiling in a clip lambda that only accepts a Frame.

The envelope follower is serial, since each instant depends on the previous envelope. So the follow calls cannot get wider. The part that can is applyGain, which calls Functions::pow only when some lane is over the threshold. With four instants of a stereo pair packed into eight lanes, that pow runs once per four instants and fills an AVX-width register, which is what the wide clones are built for. I will not widen Frame itself. Frame is the four-lane unit for the envelopes and for the four-channel path, so I keep it and introduce a separate eight-lane quad type on the compressor side for the stereo pair only.

In forEachFrame, the stereo branch gets a third callable. A loop running while i + 3 < numSamples comes first, then the existing pair loop while i + 1 < numSamples, then the single-instant tail. That leaves at most one pair and one single after the quads, so blocks of length 1 to 3 still work with no special handling. The quad is built interleaved as left[i], right[i], left[i+1], right[i+1] and so on, and written back with x[2k] to left and x[2k+1] to right. Getting that mapping wrong would silently swap or smear channels, so I need to check it. The envelope reference carries across all three stages in order, so state continuity matches the pair path.

The limiter's clip lambda has to change. Being typed on Frame and closing over Frame constants, it cannot take an eight-lane value. I am replacing it with a generic finish lambda. It takes the makeup as a plain float, multiplies by it, then clamps to plus or minus 1.0 with splats of whatever type it receives. Makeup still comes before the clip, as in the old clip(... * makeup). It also needs always_inline so the generic call does not become an out-of-line call inside the hot loop. The compressor's process gets a matching lambda that calls stepQuad.

Elsewhere, applyGain must become generic over the lane type. Its "any lane over" test currently ORs exactly four lanes, so it needs to loop over the lane count. I should probably also check that the threshold comparisons and select behave the same for eight lanes as for four.

A test should run both processors over stereo blocks of every length from 1 to around 9. It should compare against a reference that feeds the same signal one instant at a time, with levels that cross the threshold partway through a quad. That checks the envelope hand-off between the quad, pair and single stages and the interleaved write-back. Exact equality is the goal. If the pow implementation differs by lane width, a tight tolerance is the fallback. Multi-channel groups and mono blocks should stay bit-identical to what they produce now.